The answer-entry tests keep two near-identical cases, one for a text shorter than its minimum length being asked again and one for Enter on an empty answer ending without checks, each repeating the same alphabetic setup. I want them combined into a single case, so the suite is shorter and also shows the empty answer behaving right straight after a warned one.

Today the minimum-length test sets `quesans2::IFALPHA` to 'A', types "a", Enter, "b", Enter, and expects "ab" with at least 5000 ms elapsed, because the too-short warning stands for its five seconds. The empty-answer test repeats the same IFALPHA setup, types a lone Enter against a descriptor with minimum 3, and expects an empty string, under 5000 ms, and `screen::VALANS` equal to `screen::key::kEnter`. The setup duplication is small, but these are two halves of one rule: the minimum length applies only once something has been typed.

I'll merge them into one test whose name states both halves. I type the first sequence and check it, then type the Enter and check the second answer within the same fixture. Structured bindings can't be redeclared in one scope, so I give them descriptive names such as shortAnswer/warned and empty/quick, which also make the assertions read better. Running them in sequence adds a useful check: after a warning has been shown, an empty answer still returns quickly, which separate fixtures could not show. The assertions themselves stay the same.